When a conversion run would write output files that already exist in the target folder, the converter gives no warning and just goes ahead. Before it starts, users want to be asked what to do: replace the files, keep both, skip those rows, or cancel the run. To support this, the platform dialogs layer needs a modal multiple-choice question.

The dialogs layer's only question is Ask, a Yes/No question through QMessageBox::question, which returns true only for Yes. The converter's new existing-targets question has several answers plus a way out, so I'm adding a pure virtual Choose to the dialogs interface. It takes a list of answer labels and returns the index picked, or -1 for Cancel. The real implementation builds a QMessageBox with the Question icon, using the caption or the application name as the title, the same way Ask does. It adds one AcceptRole button per answer, keeps their pointers in order, and adds a standard Cancel button set as the escape button. After exec it maps clickedButton back to an index. Anything not found, meaning Cancel, Escape or closing the window, gives -1.

Every other implementer of the interface has to gain the method. The fake dialogs queue answers in chooseAnswers, return -1 when the queue is empty, and record the question text and the offered labels so tests can assert on them. The console-style implementation just picks the first choice. Tests should check that an empty queue cancels and that the offered choices are recorded.